The preview test that checks commands keep running while the stream reconnects has its own inline check for "the old link is stopped". The control test that drops streams while a recording ends only waits for the playback exception. It never confirms that the held link was stopped, or freed, at the drop. Both tests should assert the same condition, stated once where both can reach it.

Right now the preview test builds a one-byte probe and clears the link's last error. It then sends with SendCommandContentWithoutRecv and treats a return of -1 with no error as "stopped", because a real network failure would set an error. That logic lives only inside this test, and it is why the test includes LinkEnv.h. The control test in the other suite needs the same check. It should wait until the playback exception is counted and the link is either stopped or no longer the instance the operation holds. After that it should expect the link still to be held. I don't want to copy the probe there.

So I'm moving the probe into the shared link_hold helper as linkhold::LinkStopped. That header already includes CommandTable.h, and it takes on the LinkEnv.h include. The preview test keeps its WaitUntil on "FindCommandInstance(link) != held || LinkStopped(link)" and drops its own LinkEnv include. One caveat goes in the helper's comment: the probe may write a byte onto a link that is still running. The freed-link branch covers the case where the id has been reused by the reconnect.